Three exit and check behaviours of the campaign tool need fixing. A dry run refuses to plan a campaign when korvan-sim is missing, even though a dry run starts nothing. When an existing campaign folder's cases are run again, a missing or non-executable korvan-sim probably goes unnoticed until the cases themselves fail, instead of stopping at once with a clear message. Reporting on a folder gives the "interrupted" exit code whenever some records say interrupted, though the report itself was not interrupted. The exit-code help should describe codes 0 and 1 correctly.

Today `run` resolves the korvan-sim path, makes it absolute, and for the local engine throws a CampaignError if `::access(korvan_sim, X_OK)` fails. That check ignores `dry_run`, so someone who only wants to see the planned cases and folder layout is blocked by a binary they do not need yet. `run_cases`, which probably serves both a fresh run and a resume of an existing folder, picks the engine from the overrides or the stored settings `s` but never checks `s.korvan_sim`. On a resume, the path comes from the campaign's saved settings, not from the command line, and if that binary has since moved the local engine would launch every case and watch each one fail.

My plan is to add `!dry_run` to the condition in `run`, and to put the same executable check in `run_cases` right after the engine is chosen, before the "case(s) to run" line and before the Progress object exists. The message there should not mention --korvan-sim, because on a resume the path comes from the folder. I point the user to the command.sh files that name it. For a fresh local run the binary is now checked in `run` and, probably, again in `run_cases`. That costs one `access` call, and the two checks see the same path once settings are saved, so I keep it rather than threading a flag through. Only the local engine is checked. Other engines such as slurm may run korvan-sim on other machines, where a local `access` tells us nothing.

In `report`, the early return of kExitInterrupted when `sum.interrupted > 0` goes away. The report summarises records left by earlier runs, and it was not itself cut short, so interrupted records should not change its status. It falls through to the failed-plus-timeout test. kExitInterrupted itself stays. I should check that it is still returned where a live run is stopped by a signal.

Because interrupted cases no longer force a separate code from `report`, the promise "every case ran" in the comments for kExitOk and kExitCasesFailed and in the kExitCodes help text is no longer true. I reword both to speak only of how the cases ended. Tests should check four things. A dry run with a nonexistent korvan-sim succeeds. A resume whose saved korvan-sim path is not executable stops with the command.sh message before any case is started. A non-local engine skips the check. `report` on a folder holding interrupted records returns 0 or 1 according to failures and timeouts.